The replay tests that drive the real dialog also pin down the exact wording of the record player's verdict. They check the "stopped before this request" text by appending a request to a copied record and running the whole dialog again. They check the "they differ from byte 3" detail on a tampered record. They also replay a failed run's record a second time. The player's wording belongs to the player and should be tested there, quickly and directly. The dialog-level tests should keep only what they uniquely show: that recordings replay, and that a mismatch ends the run with a failure that names the record's line.

Right now the dialog replay suite does two jobs. It shows that committed recordings, and a record freshly made with a slow pen, play back through the real dialog. It also acts as the only test of how the player words its verdict. In the slow-pen test I build a "longer" record by appending a `db` to_pen line, unplug the player, replay, and look for ": the tool stopped before this request: db". That costs a full dialog run just to check one sentence. Later, on the tampered record, I check that the verdict starts with "line N of <path>: the tool sent " and contains "(they differ from byte 3)". `AFailedRunRecordsWhyAndReplaysAlike` then replays its failure record once more and expects an empty verdict.

Those wording checks now live in the player's own tests, in a `RecordPlayerTest` fixture over a small timed record. One case expects "line 3 of …: the tool stopped before this request: fa01" before anything is sent. After a differing `fa02` it expects the "tool sent fa02, the record has fa01 (they differ from byte 1)" text, and it checks that the replay has ended. With that in place, the dialog-level copies only duplicate it. They would also have to be edited every time the phrasing changes, for no extra coverage.

So I remove the "longer" record and its extra dialog run entirely, which also drops it from the cleanup list. For the tampered record I keep what only the dialog can show: `Replay` returns false, exactly one failure box appears, and the verdict begins with "line <changedLine> of <tampered>: ". The rest of the sentence is left to `record_test.cpp`. The file's header comment should say the same thing, pointing there for what the player reports.

For the failed-run test, the replay step mainly proves that the player passes over a `failure` event. `no_dfu_announcement.jsonl` already does that as a committed recording, and it is expected to fail its run. So I drop the second replay, keep the check that the last line carries the engine's reason, and rename the test to `AFailedRunRecordsWhy`. Its comment should say where the passing-over is covered.

Some things must still hold afterwards. The slow-pen record still replays with an empty verdict. After that clean replay the dialog is still closed with IDOK before the tampering step. The tampered replay still produces a single failure box. The prefix check uses `rfind(…, 0)`, so it pins the line number and path at the very start of the verdict. One thing to confirm: with the `longer` replay gone, nothing else in that test relies on the extra `Bus()->Unplug(m_player)` it did between the two replays.